The history writer reserves and touches its whole pending-round buffer (about 4 MB) as soon as it is built, and over time writes spread across all of it. A file that keeps up with every commit should hold only a commit's worth of rounds in resident memory.

Today `slots_` and `meta_` are `std::vector`s, so construction zeroes every byte. That maps the whole ring, `max_pending` records of `record_size` bytes, even when a round never waits. A second cause adds to it. A round's slot is `head_ % capacity`, so even when each commit drains the ring, later rounds keep walking forward through every slot. Over time every page gets touched anyway. Fixing only the allocation would not be enough.

I am switching both arrays to `unique_ptr` arrays allocated with plain `new[]`, so nothing is zeroed. `make_unique` would value-initialise and map everything at once, so it needs a NOLINT with a reason. I am adding `base_`, the round number that sits in slot 0, and computing slots as `(n - base_) % capacity_`. The `run()` loop then has to set `base_` to `head_` once a commit leaves `tail_ == head_`, under the mutex. Because `base_` only moves when the ring is empty, every `n` in `[tail_, head_)` stays at or above it.

With the vectors gone, `capacity_` (still at least 1) has to be kept as a member, since `meta_.size()` no longer exists. Every place that computes a slot must go through the one helper.

Tests should check that `waiting_rounds` and the committed batch return the right records and metadata in these cases: after the ring wraps, after it empties and restarts, and when a full ring drops the oldest round.